The tests for printing a text column have grown into near-duplicates. The frame and underline rule tests repeat the same checks with different numbers. The mark and text position test and the offsets test cover the same layout in two places. The empty-slots test only restates line and mark counts. A fix in one copy does not reach the other, and each case checks slightly different things. I want the same behaviour pinned down in fewer, table-driven tests. Every rule and position should be checked uniformly in every case, with no coverage lost.

Right now FrameRulesOfTheTopSlot and UnderlineRulesOfTheTopSlot print the column with `RuleStyle::kFrame` and `RuleStyle::kUnderline`, then pick the horizontal rules of the top slot through the `Horizontal` helper, which keeps lines with y1 below 90. The frame test checks rule 0 (dotted, width 3, ending at 188) and rule 1 (solid, width 5) one at a time, then loops over rules 2 to 7. The underline test loops over all 9 with a width and style rule of its own. The checks drift apart: the frame test never checks x1 of the first two rules, and never counts the total lines.

Both rule tests can become one data-driven `RulesOfTheTopSlot`. Each row gives the style, the pen width, the expected width of each rule, and a string with 'd' where a rule is dotted. That encodes 3,5,1,… with "d......." for the frame at W = 1, and 4,4,2,… with "..ddddddd" for the underline at W = 2, without branching on the index in the loop. The frame row now sets `pen_width` to 1 explicitly rather than relying on the default. One loop then checks every rule's y (7.7777 plus i times 8.7777), x1 of 157, x2 of 188 for the first and 198 for the rest, width and style. The black colour check moves into the loop that collects the rules, so `Horizontal` is no longer needed.

I also want the total line count to equal three times the top-slot rules, because every slot gets the same rules. That keeps the 27 from the underline case and adds 24 for the frame. It also takes over what `EmptySlotsStillGetMarksAndRules` asserted about lines, so that test can go. The frame row keeps its three boxes and the exact first box, (157, -1.0) to (198, 78.5) with pen 5 solid. The underline row expects no boxes.

`NoMarksAndTextLinesStandAtTheColumn` and `OffsetsMoveEachSlot` check the same positions with and without offsets, so they merge into `MarksTextAndFramesStandAtTheColumn`. Each row carries five offsets (x0, y0, top, middle, bottom), the mark x, the three mark y values and the frame left. The left-bound and right-bound rows use zero offsets with marks at 2.5, 101.2 and 200. The offsets row uses 3, 2, 1, -1, 4, which gives x 162, marks at 5.5, 102.2 and 206, and frame left 160. These are the values the old offsets test computed. The right bound of the frame was 41 past the left in both old rows, so the column of right edges can be replaced by left plus 41.

For the second and third boxes I express the frame in terms of the mark: the top sits 3 above the slot's mark, and the third box is 41 by 79. With no offsets that gives the old 98.2 top and 276 bottom. With offsets it gives the old (160, 203) to (201, 282). The first box does not follow that rule, since its top is -1.0 against a mark at 2.5, so I only check its left and right there. The table-driven form also means the "12" at mark x plus 7 and the "外壁" line one step below now get checked with offsets, which they never were.

Marks still appear in slots whose lines are empty, because the merged test expects five texts and all three "No." marks. That keeps the remaining part of the empty-slots test. The cut-at-35 mm test stays as it is. This suite should still pass unchanged against the current renderer, since only the tests change and none of the expected values do.